The simulated device assumes one caller on one thread. A program that calls it from several threads races on its state, and one thread's failure can overwrite the error text that another thread is about to read. Nothing ever waits. A host event counts as always signalled, so waiting on one returns at once and ignores its timeout. Event handles start over at each reset, so a stale handle can name a new event. Stepping the clock can wrap past its maximum.

The device should be callable from any thread, with each thread keeping its own last error. A wait with a timeout should really wait, measured on the device's clock. While it waits, other threads should get to call the device, and frames that fall due should still go on the bus at their time. Events should be signalled only when the device records something, and a wait should take the signal. Handles should never be reused. A clock step that would overflow should be refused and leave the clock unchanged. This matters because real programs block on monitor reads and events from worker threads.

Today the core keeps its state in plain statics: the chain of calls in progress (`current`) and the last error (`last_code`, `last_text`). Work that falls due happens only when a call starts or when a held clock is stepped. Through the void `qxsim_tick_hook`, each library does what is due, but it cannot say when it next falls due. `qxsim_clock_step` returns nothing and cannot refuse. The common library keeps its own table of 32 event slots. Its `next_event` goes back to 1 in `common_reset`, and `WaitForSingleEvent` discards its timeout and reports an allocated handle as signalled.

The root problem is that a blocking wait cannot exist in this model. Nothing moves unless a caller enters, so a thread that sleeps inside a call would hold everything still. The same thread would also keep any other thread from sending the frame it is waiting for. I therefore need three things. First, one lock for the whole device. Second, a single waiting primitive that lets go of the lock while it sleeps. Third, ticks that report their next due time, so the waiting thread can run them itself and sleep only until the sooner of that time and its deadline. That is why the tick hook returns `uint64_t`, with `UINT64_MAX` meaning nothing is pending. `qxsim_tick` passes that value on, and `qxsim_tick_now` gives a frame's stamp after everything due before it has been done.

I am choosing one recursive lock over one lock per library. A native callback of the device may call back into a library, and separate locks would invite ordering deadlocks. I am also not adding a background ticking thread. With the ticks run on the caller's thread, a held clock stays exact for tests. That means `qxsim_wait` must return what `ready` says at once in three cases: a timeout of 0, a held clock, and a call nested inside another, since a nested call must not drop a lock it holds more than once. `ready` has to look up its state again each time by handle, because a port may close or the device reset while a call waits. Ticks running on a caller's thread must not leave their failures as that caller's last error, so I add a per-thread quiet count through `qxsim_quiet`. The last error and the chain of calls in progress become `__thread`, and the pool of ended calls stays shared under the lock.

Events move into the core so that a monitor can signal one. They behave as auto-reset events: a signal stays until a wait takes it. Handles keep counting across resets, so that a stale handle reports -1 and never names a new event. Allocation still stops at 32 events. Deallocating an event while another thread waits on it should give that waiter -1. For the clock, `qxsim_clock_step` returns -1 and changes nothing when the clock would pass 2**64 - 1.

Other parts have to follow. The control functions in the journal code take the lock through a `LOCKED` wrapper, and `qxsim_reset` holds the lock for everything it does, its hooks included. The common library's event functions call the new core functions and use the profile's timeout unit. A monitor read given a timeout waits through `qxsim_wait`. Since lost counts can now pile up while a read waits, I want the monitor to carry any excess beyond 0xFFFF to later items instead of clamping it.

Tests should cover these cases. A reader thread blocked with a timeout should return 1 once another thread sends a frame, and 0 at the deadline on the device clock. With the clock held, a wait should return immediately. Two threads should see separate last errors. A step that would overflow should return -1 and leave the clock as it was. A handle freed before a reset should stay invalid afterward. A signal should be taken exactly once, and a wait on a handle freed meanwhile should return -1.